Every place that writes a user file (grid save, CSV export, the convert and download subcommands, and the picture export) handles failure its own way. The grid save truncates in place and can leave a cut-off file. The rest each repeat their own QSaveFile handling. Saving should behave the same everywhere: the file is written whole or not at all, and the user is given the system's reason when it fails.

Today writePicture opens a QSaveFile, paints into it as SVG, PDF or a raster image, and then sorts out the outcome itself. If nothing was drawn it calls cancelWriting and returns either the file's errorString or "The picture was not drawn." Otherwise it commits and returns any commit error. The logic is correct, but it is the same dance the other writers do slightly differently. Probably the grid save is the real culprit, since it writes in place with QFile. I'm moving all of them onto one shared whole-or-nothing writer, OutputFile, with begin, finish and reason. In this file that means swapping the include, using begin() and reason() at open, and dropping the explicit cancel.

The subtle part is the undrawn case. The old code checked error(); now I return the system's reason if the write failed, and the painter message only when reason() is empty. That relies on OutputFile recording write errors in reason() and discarding an unfinished temporary when it is destroyed. That teardown is what the comment promises, and I need to confirm OutputFile actually does it. I should also check that image.save and QPdfWriter still work against it as a QIODevice. Tests should pin down three things: an unwritable path returns the system reason, a painter failure returns the fixed text and leaves no file, and a successful export replaces an existing file only once it is complete.